The start-up display-loss test no longer holds the game where it claims to. Start-up now makes two probe windows before the game's own window, so the "game's window next" moment stops at a probe window instead. The test's description also leaves out the earliest moment: Xlib waiting for its first answer as SDL first starts the video. The test should stop right before the game's real window and describe every moment it covers, so it proves the game exits cleanly with code 1 each time.

LosingTheDisplayAtAnyMomentOfStartUpEndsTheGame walks through a table of start-up moments. At each one it kills Xvfb and expects the game to print its line and exit with code 1, not crash. Moments that nothing outside the game can show are held inside the game at a named call through HoldAtCall.cpp, written as a call name and a count, such as "SDL_InitSubSystem 3". The "game's window next" row holds at "SDL_CreateWindow 2". That count assumes one window comes before the game's own.

Start-up now makes two probe windows before the game's window. So the second SDL_CreateWindow call is a probe's window, and the hold fires too early. The run would still pass, but it would only cover a moment the probe rows already cover, and the game's window would go untested. The row needs "SDL_CreateWindow 3". That row's flag stays false and its wait stays Wait::Held. I could have matched on something other than the call count, but the hold mechanism takes a call name, a count and, as in "xcb_query_extension 1 libGLX_mesa", a library name. Changing the count is the smallest fix that keeps the row the same kind as the others.

The comment above the test should list the moments in order, starting with Xlib waiting for its first answer as SDL first starts the video. I still need to check that the table has a row for that moment and that its hold point is right. I also need to check that every other count in the table still holds under the new start-up sequence. The test should pin each row to exactly one moment, with the game's window hold landing after both probe windows.